Launcher scripts can pass host commands through `execute` and `message`, but every value after the scheme flag is a flat text. Some plug-ins expect structured arguments. One example is a list of caption/control pairs such as [[Date edPrintDate] [Emp sp03]], and today a script cannot express it. Scripts should be able to write brackets, outside quotes, to build arrays nested to any depth, including empty arrays. Quoted texts should still be taken literally, even when they contain brackets. Unbalanced brackets should be reported as errors. The host should receive the result as nested variant arrays.

Right now the action's values are a vector of strings. `SplitWords` turns the line into blank-separated words, with quotes grouping a word, and a quoted word must be followed by a blank. `HostCommand` packs the mode, the scheme flag and a flat string list into a variant. To allow nesting, the value type has to become recursive. I'll add a small struct that holds either a UTF-8 text or an array of items, with defaulted equality so tests can compare whole trees. I'll also give it implicit constructors from strings, so literals like `V::Array({"Date", "edPrintDate"})` read naturally.

Brackets can sit against words with no blanks between them ("[[Date", "sp03]]"). One option is to tokenize brackets in every verb. Instead, I'll keep `SplitWords` unchanged for other verbs and pass an optional `quoted` vector that only the host-command path uses. A new `ParseValues` then strips leading "[" and trailing "]" from unquoted words and keeps a stack of open arrays. Quoted words need care: "[z]" inside quotes must stay the text "[z]". So when `quoted` is given, the splitter emits brackets written against a quoted word (["x y"] or "x y"]) as separate unquoted words. After a closing quote it accepts runs of "]" before the required blank. The quoted flag keeps a quoted "[" from being read as a bracket. `ParseValues` has to reject a "]" with no matching "[" and any array still open at the end of the line. It also has to handle bare "[]" and "[" written with spaces around it. Then `HostCommand` recurses, turning arrays into variant arrays and texts into the ANSI code page.

The test changes the expected value type in the existing host-command cases and adds a new table-driven test. It covers deep nesting, spaced and empty brackets, quoted texts with blanks and with brackets, a nested case under `message`, and three unbalanced forms that must give `K::Error`. It also checks that `HostCommand` yields a nested variant array with the right leaf strings.